The spelling test file does not match the project's formatting style. Its includes are out of alphabetical order, and the glossary lines passed to WriteGlossary are split so that a term line and its meaning fall on different lines. The file should be brought in line with the formatter so that routine reformatting produces no noise. Test behaviour must not change.

In the spelling test, the fixture header "support/edition_fixture.h" sits between the two content headers. A sorted include block would put "content/glossary.h" and "content/spelling.h" first, followed by the support header. The initializer list in SetUp also wraps badly: the first line carries the Iblis pair plus the Nooh term line, and the Nooh meaning sits alone on the next line. Wrapping after "The one who refused." keeps each term line next to its meaning, which is also how the formatter lays it out. The other test files are being reformatted the same way, with sorted includes, one-statement loop bodies moved to their own line, and tables column-aligned.

I am reordering includes, not adding or dropping them. The headers look independent, so the new order probably compiles the same, though that is worth confirming. The strings and their order stay exactly the same, so the glossary file's contents are unchanged. No new test is needed; the existing spelling tests should simply still pass.